When a ROM file cannot be read, the refusal message puts "The file could not be read." on one line and the reason from the file reader on the next, exactly as the reader gave it. That reason often starts in lower case and has no full stop, so the second line reads like a broken-off fragment beside the finished sentence above it. The reason line should read as a proper sentence, with a capital first letter and a full stop at the end, without being doubled when it already ends in one. The dialog then looks finished.

In RefusalMessage, the Unreadable case joins "The file could not be read." and the raw reason with base::JoinCr, so each sits on its own line. The reason probably comes from the low-level read in OpenRom. There it is written as a clause, lower case and unpunctuated, and that form suits being spliced into a longer sentence. On a line of its own it reads badly. The TooLarge case also appends a reason, but that one is built by TooLargeReason, so I want to see what it already produces before touching it. For now I change only the Unreadable case.

I will add a small helper, AsSentence, in an anonymous namespace in this file. It upper-cases the first character when it is an ASCII lower-case letter, and it appends a full stop when the last character is not already '.'. An empty reason comes back empty, so the function has nothing to index into. I could fix the wording at each source of the reason instead. But those strings probably serve other callers that embed them mid-sentence, so shaping them where they are shown keeps them usable elsewhere. I compare characters by hand rather than call toupper, so the locale has no effect and there is no signed-char trap. A reason that ends in '?' or '!' would still get a '.' added. I accept that, since read errors are unlikely to end that way. A reason that starts with a digit or a capital keeps its first character unchanged.

While I am here I will add the SPDX header and rewrap the two long lines in OpenRom and the TooLarge case, with no change to their behaviour. A test should check that a lower-case reason with no stop is shown capitalised with one full stop. It should also check that a reason already ending in '.' gets no second stop, and that an empty reason leaves the second line empty.